A name whose text starts with U+FEFF (bytes EF BB BF) must survive reading from a stream and conversion for display unchanged. It must not lose that character as if it were a byte-order mark, so "\uFEFFX1" and "X1" stay two different names.

Strings come off a MemStream as a little-endian length followed by UTF-8 bytes, and std::string values reach the UI through ToQString. If either decode treats a leading EF BB BF as a byte-order mark and drops it, the two names above collapse into one. They would then compare, show and get looked up as the same peer or file. I still need to check which Qt decoding call each path uses and whether it skips such a header. What I want is for both paths to behave identically and keep the character.

I'll extend the existing read test rather than add a new one. I'll feed a stream whose length prefix is 5, covering the three mark bytes plus "X1", and expect QChar(0xFEFF) followed by "X1" back. Then I'll require ToQString of the same bytes to equal that result, so the stream path and the display path can't drift apart. The server side should get a matching check that such a name comes back exactly as sent.